The engine test that checks one trigger yields exactly one upright still frame is timing-dependent. It sleeps a fixed 300 ms before checking that nothing arrived untriggered, and after the trigger it waits a fixed 500 ms to confirm that no second frame follows. On a slow or busy machine, few or no frames may pass in those windows, so the checks prove little and can be flaky. The test should wait until live frames have actually flowed.

At present, OneTriggerDeliversExactlyOneUprightFrame calls QThread::msleep(300) followed by processEvents to give the still output a chance to misbehave before the trigger. After the trigger it calls WaitFor with a predicate that is always false and a 500 ms timeout. Neither step ties the wait to frames actually passing through the pipeline. On a slow machine the pipeline might deliver no frames in that time, and the "nothing untriggered" and "no second frame" assertions would pass without testing anything. My plan is to count frames at the video window, Engine().pVideoWindow->Widget(), since frames pass the still output on their way there. I'll read FramesShown(), then use WaitFor until it has grown by eight, with a 10-second limit, and make that an ASSERT so a stalled pipeline fails loudly instead of passing. I capture the baseline inside the lambda so that each use counts from its own start.

After the frames have gone by, I call QCoreApplication::sendPostedEvents() so anything the still output posted to the recorder is delivered before I check. The QThread include is then no longer used, and the test needs the VideoWindow header. This matches the tick-counting waits that replace fixed sleeps in the other tests.